The connection form in the preferences reaches the application through a global `delegate` when it connects, disconnects or detects a bridge. That hidden dependency makes the form hard to build in tests or in isolation. The form should take the object it acts on explicitly, from whoever creates it.

Today ConfigurationPart reads a global `delegate` in several places. The status button calls `disconnectBridge` when connected. `connectSequence` deletes the API key and calls `connectToBridge`. `detect()` pulls `discoverySettings` from it, and its background task later posts `connectToBridge` back to the UI thread. Every use is guarded by a check on `delegate`, so the form silently skips connecting and disconnecting when no global exists. It also cannot be given a different core. I want the AppDelegate passed into the constructor and held as a QPointer. With a QPointer the existing null checks still make sense if the core goes away first.

For the detect path I copy the pointer into a local QPointer and capture that in the BG and UI lambdas. This is the same pattern as `self` and `settings`, and it avoids reading the member off the widget from another thread. ConnectionView and `makeConnectionPane` must forward the core too. Callers of `makeConnectionPane` probably need updating, and I still need to check them. A test should build the form with a null core and confirm the buttons are harmless. It should also confirm that a supplied core receives connect and disconnect.